On the unattended conversion path, when Ghostscript finishes, its end and its final output line can show up in the writer block as much as 200 ms late. That is because the loop sleeps a fixed 200 ms between passes. The end of the run should be reported as soon as it happens, while progress is still checked at the usual interval.

Right now RunUnattendedPath polls in a loop while PsToPdf.IsRunning() and ConversionUnderWay hold. Each pass starts with a plain std::this_thread::sleep_for of 200 ms, then checks GetShareRequest and reads the line count and last line. If Ghostscript ends just after that sleep begins, nothing notices until the full 200 ms has passed. I could shorten the interval, but that only shrinks the lag and costs more passes. A better fix is to wait on the worker's finish signal with a timeout. TDosThread already has a condition variable for WaitFor(), so a timed WaitFor built on wait_for, and a timed TDosCommand::WaitForWorker over it, let the loop wake at once when the run ends and otherwise time out after 200 ms as it does today.

WaitForWorker should return true when there is no thread at all, so a run that never started doesn't block for the timeout. The loop ignores the return value and leaves the exit decision to its existing condition. That way a final pass still reads the last line after the worker ends. The <thread> include is no longer needed. A test should check that a run ending during a wait is picked up well before 200 ms, and that its last line gets reported.